Wrong credentials currently lock a whole account. Anyone on the Wi-Fi who guesses at "caisse bar" also keeps that account's own phone from signing in. The lock-out should apply to the address that is guessing, and join-code guessing should be limited the same way. The server now answers some refusals with a Retry-After header and sometimes a delayed reply. It also leaves writing the state file to whoever holds the request. The shared test helpers must keep up with all of this, so the tests can play two devices and check every part of a response.

The shared helpers today build a Requete from a method, path, body and token and pass it to repondre_api. They keep only the status and the parsed JSON body. Nothing in them sets where the request comes from. On the socket side, connecter always connects from the default loopback address. So every call looks like one device. That was enough while the failure count was per account. It is not enough now that the login test has to show a guessing address locked out while the account's own phone signs in at the same moment.

My plan is to give the helpers two named client addresses in host byte order: kTelephone for the account's phone and kInvite for the guessing device. appel gets a trailing address parameter that defaults to kTelephone and copies it into r.adresse_client. That default keeps every existing call site working unchanged. The fixture's post wrapper can then pass kInvite where the test needs it. For the socket tests I will do the same through connecter and http. Both get a "depuis" address, and when it is non-zero the socket is bound to it before connecting. Any 127.x address reaches the loopback listener, so a second loopback address stands in for a second device. I still need to check that the server reads the peer address from the accepted socket. If the bind fails, I close the descriptor and return -1, just as a failed connect does, and http already turns that into an empty response.

Reponse also has to carry more than status and body. The join-code refusal now adds a Retry-After header, and ReponseHttp appears to have a differe_ms for answers the transport holds back. I am adding both fields with defaults, so existing aggregate initialisations of Reponse still compile. appel returns h.differe_ms and h.entetes along with the rest.

The state file is the trickiest part. repondre_api no longer writes the file itself: sauver now only sets etat.sauvegarde_demandee, and the caller writes the file once the mutex is released. If the helper ignored that flag, a test like LoginOpensASessionAndWritesTheStateFile would reread a stale file. So after each call, appel checks the flag and calls sauver_etat with options.chemin_etat(etat.identifiant_paquet) and options.horloge(). That is what the real transport should do. The call passes the clock, so sauver_etat probably takes it now, and that signature still needs a check. I am not clearing the flag here. Whether sauver_etat resets it is something to confirm. Also, chemin_etat must be set in every fixture that uses appel, because the old null check is gone.

The fixed kTablesRegistres list is leaving the API header: the server now learns table names from the principal's published snapshot. The example snapshot therefore has to list all five tables itself, not just two. I am adding the three empty ones and a kTablesExemple vector with the same names, so tests can iterate over them without the removed constant.

As for what the tests should pin down: a guessing address stays locked through every doubling step while the phone's correct login gets 200. The lock text names "depuis cet appareil". Join-code refusals come back as 429 with a Retry-After in whole seconds. And the state file on disk matches etat after each change.